There is no way to point a texture hash at a different image from the loaded texture pack while the game runs. A pack author has to edit the database and reload everything to try an image. I want a call that takes a hash and a path inside the one loaded folder pack, records the entry in that pack's database, and shows the new image without a reload. The path may use backslashes. If there is no single folder pack, or the file is missing or will not decode, the call should report failure and change nothing.

Related to this, when the same pack path finishes loading twice, slots that already show the first texture must keep it and stay valid.

Today a replacement texture reaches the replacement map in two places. One is the synchronous branch of handleReplacementRequest, which takes a raw pointer, hands the texture to replacementMap.addLoadedTexture under textureMapMutex, and then pushes the SHADER_READ barrier and the apply entry using that pointer. The other is processBatch: for each stream result it pushes the barrier, adds the preload bytes to usedBytes and cachedBytes, and calls addLoadedTexture. Neither checks whether the path is already loaded. Nothing lets a caller attach a new image to a hash at runtime.

A runtime add makes a duplicate path a real case. A stream request for a path can still be queued, or stuck on a file that did not decode, when the same image arrives some other way. addLoadedTexture most likely replaces the stored texture in that case. A slot may already show the old one, and recorded GPU work may still reference it, so replacing it is not acceptable. I will route every registration through one helper, registerLoadedTexture, called with the cache mutex held. If getLoadedTexture already finds the path, the helper moves the new texture into textureMap.evictedTextures, so it is freed with the other evicted textures once recorded work is done, and returns the first texture. Otherwise it adds the new one and returns it. Callers apply whatever the helper returns. The barrier for the incoming texture is pushed before registration, because this batch uploaded it whether or not it is kept. processBatch also has to skip the preload byte accounting when the path was loaded before, or the counters count it twice.

The new addReplacement first calls waitForStreams(false) and waitForUploads(), then takes textureMapMutex. It requires replacementMap.singleDirectory and a non-empty resolvedMaps. I expect an archive pack to fail this check, but I still need to confirm that. It takes fileSystems[0] under replacementPathsMutex, turns backslashes into forward slashes, and reads the file with readPackFile.

I decode the image synchronously rather than queueing a stream request. If the path is not already loaded, I record a load on loaderCommandList, execute it on the copy queue, and wait on loaderCommandFence. This way a file that does not decode returns false before the database or resolvedMaps change. Queueing a stream request instead would leave a database entry pointing at an image that never arrives, and the caller would get no failure.

After a successful decode I add a database entry. It holds the path without its extension, the hash as a string, and Auto for both operation and shift. I then store a resolved path in resolvedMaps[0][hash], with the shift taken from resolveShift and shiftHint. If the texture was already loaded, I push a replacement request. Otherwise I push a stream result and register a pending request for the path, so processBatch applies it. Finally I notify uploadQueueChanged. The locks nest as textureMapMutex, then uploadQueueMutex, then replacementPathsMutex; I still need to check that other code takes them in the same order.

Tests should cover these cases:
- With no pack loaded, the call returns false.
- With only an archive loaded, it returns false.
- With the folder pack loaded, a missing path returns false and the hash still shows the original 4-wide image.
- A backslash path succeeds, the hash shows the 6-wide image within a deadline, and the database entry's path is "sub/c".
- For the duplicate case, an undecodable b.png leaves H2's request pending. Pushing two stream results for "b.png", 10 wide and then 12 wide, must leave H2 showing 10 wide for the whole observation window.